The editor can only send to the synth. It cannot send a program change, and it cannot listen to the instrument's input. Users want to pick a program from the editor and have values coming from the instrument reach the editor, so the two stay in step.

Right now MidiLink only sends. It has SendPanic, sendRaw, and the per-parameter sends, all of which go through hand(). Nothing here can send a Program Change or receive from an input device. Adding SendProgramChange fits the existing pattern. It checks channelValid() and that the program is a data byte, builds the message with the new programChange helper, and hands it on. Program Change goes out as two bytes, so the helper leaves its second data byte at 0.

For receiving, I want MidiLink to hold the MidiReceiver pointer instead of letting callers talk to the service directly. That is because chooseServiceAgainIfGone can swap the service out from under us. When the old service goes it lets go of the receiver, so the link has to clear receiver_ and tell the receiver sourceGone(). follow() first stops any earlier following, and it records the receiver only when followIn answers kMidiOk. stopFollowing() does nothing when nothing is followed. Tests should cover each of these, along with the program change bytes and the out-of-range rejects.